Spoken fish names and spoken prompts now live in the media folder alongside the other sounds, and today they cannot be played properly. The sound bank reads every file up front, so a player would hold every voice in memory even though only a few are ever heard. Voices also share a line with the other effects, so a name would cut off the mark of an answer, or be drowned by the click. Voices should load only when first heard. A name should come after its click or mark and never talk over it, and a new mark should silence a voice still speaking.

Right now the SoundBank constructor reads every file that MediaFolder::sounds() lists, and lineOf sends everything except Sound::Name to the second line. On that line a new sound cuts off the old one. The spoken voices are the larger part of the bank, so reading them all at construction wastes memory for a player. The media check still wants everything read at once so it can report broken files. Because of that, I am making the reading mode a constructor choice, and AllAtOnce stays the default so the checker's behaviour does not change. In the lazy mode a voice entry carries only its sound and path, with a new read flag set to false. The need(index) call then reads the file in place the first time the voice is asked for. The flag defaults to true, so eagerly banked entries need no change.

The player has to follow along. In prepare() it should only validate entries whose read flag is true. In play() it should call need() outside the mainloop lock, before the sound could be playing, so the sound thread never sees a half-replaced entry. A file that turns out unreadable at that point still has to be reported as silent.

For lines, I am going to three, named kClickLine, kEffectLine and kVoiceLine, with isVoice() routing voices to the third. A voice must not overlap other sounds. Rather than queueing on a timer, I plan to have start() pad the voice with leading silence until the other lines' streams end. That needs each line to record when it ends. An effect-line sound also stops the voice line, so a mark is never talked over. Tests should check that a lazy bank leaves voices unread and non-voices read, that need() yields a wave, and that voices land on their own line.